A backup plan whose database name is a single name followed by a separator, such as "A;" or "A" plus a line break, runs with the raw string. The TDE status check and the backup then use "A;" instead of "A", so the server and the file name get the wrong database name. The plan should behave exactly like plain "A".

Right now BackupPlan prepares the backup folder and asks GetPlanDatabaseNames for the parsed list. When there is more than one name it goes to RunMultiDatabasePlan. Otherwise it passes the original Plan straight to RunSqlDatabasePlan. That plan still holds the unparsed DatabaseName. The parser already strips separators and whitespace, and the driver test cases with two names show that. But with a single survivor the clean name is thrown away, and the TDE baseline, the server call and the file name all see "A;" or "A\n".

I want to keep the single-database path and not send one name through the multi-database runner, since that would probably change how the result message and the file path come out. When names.front() differs from Plan.DatabaseName, I copy the plan, set the clean name and run that copy. An unchanged name keeps the current call. I am assuming names is never empty here, because front() is used without a check, and the parser needs a look to confirm that. The driver test cases for "A;" and "A\n" should now expect "tdeStatus A" and "backup A".